When a new focal is added to a look over the current selection, the result should be complete in one pass. The focal's drawer in the inspector should list every slice it covers, each switched the way the focal has it. The saved document should carry the outline of every slice the focal covers. Today only the coverage count and the number of focals are checked, so a drawer listed before coverage is known, or a document missing outlines, would go unnoticed.

In addFocalClicked the controller places the item, then calls focal->updateCoverage and rebuildCoveredButtons itself. After that it hands the look to the inspector and finally calls storeLooks. The store probably redoes the coverage work, because it has no record of the new focal yet. The covered buttons can end up built twice, and it is unclear whether the drawer's slice list matches what is finally stored. I want the store to do the coverage and button work once, by calling model->storeLooksTree(document) and starting a deferred save. Only then should inspector->setLook list the focals with their slices. Keeping the controller's own coverage calls would leave two places building the same lists. I still need to check that storeLooksTree really updates coverage for a focal it has not seen.

The test ANewFocalIsCentredOrShapedToTheSelection should pin both outcomes. First, the second focal drawer has exactly as many slice drawers as getVisibleSlices returns, in the same order and with matching names. Each drawer's active flag should equal whether getActiveSlices contains that slice. Second, after waitForSave, the second focal node under the third look's focals holds as many vertices children as there are active slices. The existing checks stay: the count of 2 focals and the keep-contract check.